Test fixtures across the suite each fake a logged-in operator by hand. They set the security globals one by one and insert rows into the user and user-branch tables with raw SQL. This is copied into many helpers, so any change to how a login or a stored user looks means editing every copy. We want one shared way for tests to log in and to store users with branch grants.

Right now this helper file has `logIn` assign `BasSecurity::CurrentUserID`, `CurrentUserName`, `CurrentUserIsAdmin`, `UserRights` and `UserRightsLoaded` directly. `user` and `grantBranch` run INSERTs into `{q:User}` and `User_Ponto`, with a dummy 'x' password. Several other fixtures repeat the same five assignments and the same INSERTs, each with its own name formatting. If login state gains another field, or the user schema changes, every copy drifts. I'll add a small shared helper, TestLogin, with a `logIn` that takes a struct of id, name, admin and rights, and a `store` that writes a user with optional branches and returns success. Call sites use designated initializers, so each one says only what it cares about.

Each fixture passes its exact name string, including odd padding such as "  operator%1 ", so tests that depend on trimming keep working. `grantBranch` now calls `store` with only id and branches. `store` must therefore add the `User_Ponto` rows, and either create the user row when it is missing or leave an existing row alone. I still need to check how that is done. `store` reports failure as a bool, so callers wrap it in ASSERT_TRUE, which keeps failures as loud as the old `exec` asserts.